When the HEX conversion cannot write its file, the viewer still opens on whatever older file has that name. That file can look like the result and get burnt into a chip. After a failed write, no viewer should open. After a successful write, the viewer's caption should give the file's full path, because the user may not know which folder it went to.

Right now btnHexClick returns early unless the outcome status is Written or WriteFailed, so WriteFailed still gets a TfrmHexFile. That viewer loads outcome.hexFileName, which after a failed write is a stale image or nothing at all, and its caption is just the bare name. The error message alone does not stop someone taking the stale contents as this program's output. So I'll return on every status except Written. The showModifiedOf call stays ahead of the return, because a definition offered for a failing line can still have changed the document. The caption will be the absolute path, built through QFile::decodeName and QFileInfo::absoluteFilePath so that it resolves against the current folder, which is where the file goes.

Tests have to change along with this. The happy-path test should expect the absolute path in the caption. The failed-write test needs a setup that really fails while an older file exists: a read-only hex file inside a folder that cannot be written. It should check that no viewer opens and that exactly one "could not write" message appears. It should skip when permissions do not hold, which is probably the case when running as root.